The two concurrency stress tests in the capture suite, the teardown-overlap test and the torn-frame-buffer test, no longer build against the shared test fixture. They still reach the receiver and the packed decode size the old way. They should compile and run again, so these race checks keep guarding capture teardown and frame-buffer copies.

Right now TheTeardownNeverOverlapsTheHostsUseOfTheGraph passes `receiver` straight to `vm.prepareCall`, as if it were a plain value. TheFrameBufferIsNeverTornOrFreedUnderACopy reads the packed size through `decodeSize()`. The fixture has probably moved on. The receiver is now something to call each time rather than a stored value, and the helper that returns the size word packed as width in the high 16 bits and height in the low 16 has a new, clearer name. The old name is probably taken by or meant for something else, so these two call sites are the stragglers. I want to check the fixture to confirm both points before editing.

The fix here is to call `receiver()` and switch to `decodeSizeWord()`. I keep the unpacking exactly as it is, `size >> 16` times `size & 0xFFFF`. The rest of the test logic stays untouched: the releaser thread, the hold, the small and large decode sizes of 88 by 60 and 180 by 120, and the word comparison. The point is to restore building and running, not to change what the tests pin down. That is still that teardown never overlaps the host's use of the graph, and that copies never see a torn or freed buffer. I also want to search for any other uses of the old forms elsewhere in the suite.